When an FTP server refuses one command and the transfer then carries on by other means, for example falling back after a refused EPSV, the refusal is still reported as the error of a later failure. It has nothing to do with that failure. Only a refusal that nothing has answered since should be reported.

Right now keepReply records any line starting with 4 or 5, followed by two digits and then a space or dash, into replies.lastError, and it never clears it. A refused EPSV, or any other refusal the client recovers from, therefore stays there for the rest of the request. If something fails later for another reason, that stale line is what gets shown. I want a later final reply, one with three digits then a space, to clear lastError when it is not itself a 4xx or 5xx. A refusal then only stands while nothing has replied after it.

Continuation lines with a dash must not clear it, because they belong to a multi-line reply that has not finished. I'll pull the three-digit status check out so both branches share it, using a small digit helper. The comment on FtpReplies::lastError needs to change to match. A test should cover three cases: a 5xx reply followed by a 2xx final reply leaves lastError empty; a 5xx reply followed only by a "2xx-" continuation keeps it; and a later 4xx replaces an earlier one.